The final step of the undo test should prove that undoing an edit returns the window caption to the saved, unstarred state. Today it may cut a slot that holds no patch, so the title may never change and the check could pass without testing anything.

Near its end, the test StepsGoBackAndForthToTheSavedState presses X on cell 1 and then Z in one statement. It then expects the title "KelvoLight 1.01 (bank.G33)". If cell 1 is probably empty in this bank, the cut leaves the collection unchanged. The caption then never gains its modified mark, and the final assertion proves nothing about undo restoring the saved state. I could keep cell 1 and only add an assertion. That would probably just fail, or still say nothing.

Instead, I will cut on cell 3, which is A13 and holds the patch, so the cut really alters the collection. Before pressing Z, I will check that the title contains '*'. That confirms the edit marked the file as changed. Then the existing check that undo returns the plain saved caption carries weight. The edit and the undo also go into separate statements, so each step can be checked on its own.